The command line still treats one folder as both the installed program and the school's data. When the program's folder is not writable, it quietly copies the shipped files into a per-user folder. We want the school's data kept in its own data folder, chosen with `--data`, while `--folder` keeps working as the earlier name. The shipped files should stay where the program is installed. `info` should then say clearly which data folder is in use and why it was picked, where the program's files are, and which t-norm files exist in each place. Without this, support cannot tell which files a school is actually using.

Today `info` takes everything from `dm->folder()`. The database path comes from it. The `Tnorme*.dat` listing scans only its `baza()`. `printNormsPerYear` hands that same folder to `normFilesForYears`. Once the program folder and the data folder are separate, that single folder no longer exists. `ProgramFolder` loses `databaseFile()` and stops copying files into a user folder. The data module then offers `dataFolder()`, `programFolder()` and the pair as `folders()`, so every use in this command has to pick the right one.

The database belongs to the data folder, so that line reads `dm->dataFolder().databaseFile()`. On top of it I want two lines. The first names the data folder and the reason it was chosen. For that I call `dataFolderOf(args)` again and pass its source through `describeSource`. Calling it a second time should be harmless: the same arguments give the same choice, and an option naming a missing folder already failed while the database was being opened. I prefer that to making the data module remember how its folder was picked. The second line names the program folder, so it is visible when the build tree or an installed share directory is in use.

The t-norm listing is the real gap. The shipped `Tnorme.dat` now lives in the program folder, while a school's own norm files probably sit in the data folder. Scanning just one of them hides half the picture. I walk both folders, data folder first, and tag each file with where it came from: "v mapi s podatki" or "priložena programu". The origin goes into the parentheses before the byte count. The "premajhna: ni uporabna" note still appears when the size is below `NormRecordSize`. The message "Datotek s t-normami ni." used to test one empty list. Now it has to depend on a flag that stays false only when neither folder holds a matching file; otherwise it would print beside a real listing. `printNormsPerYear` takes `Folders` and passes them on, and `normFilesForYears` has to accept that pair. This file probably no longer needs to include `ProgramFolder.h` directly, as long as the data module header brings in the folder types; that needs a check.

Outside this file, the database options gain `data`, and `folder` stays as its old name. The two are exclusive, and a data folder that does not exist still fails so that a typo cannot start an empty school. Opening the database should complain about a missing first script in the program folder, since that is an incomplete installation, not a wrong data folder. The tests' helpers have to move from `folder()` to `folders().data`, and from the binary path to the shipped path.

The test should run `info` with `--data` placed before the command. It should check for the line "Mapa s podatki: … (izbira --data)" with the native path, and for "Datoteka s t-normami: Tnorme.dat (priložena programu, 142296 bajtov)". That pins down both the origin label and the new order inside the parentheses. The per-year lines that name the shipped default file should still hold.